The circled-series editor, like the bar, custom and arrow series editors, keeps its own copy of the series pointer. It picks that pointer up from the tagged object only when the form is shown, and keeps the old one whenever the tag no longer holds a matching series. Retagging the editor, or tagging it with something else, can leave the checkboxes, gradient button and transparency handling acting on a series the editor is no longer editing. Every control should act on the series the editor is tagged with at that moment, or on nothing.

Today TCircledSeriesEditor holds FSeries. DoShow casts TagObject() to TCircledSeries and, if that works, overwrites FSeries. If the cast fails, FSeries keeps whatever it held before, and "if (FSeries)" still loads every control from it. The bindings' getter, the BGradient click, TransparentClicked and HideUnpublishedControls all read FSeries too. So the editor's idea of its series only changes as a side effect of being shown. Between a retag and the next show, or after a retag to a non-circled object, the handlers reach a series the editor no longer owns. The bar, custom and arrow editors use the same cached-pointer pattern. Bar and custom assign only inside the successful cast, so they also keep an old pointer when the tag stops matching.

The root cause is the duplicated state: the tag is the truth, and FSeries is a copy that can drift from it. Resetting FSeries to null on a failed cast would fix DoShow, but it would still leave a window before the next show and keep the copy around. Instead I want each editor to ask for its series on demand through a small Series() accessor. It returns EditedAs<TCircledSeries>(), which is probably a typed cast of the tagged object, shared with the other series editors. EditedAs<T>() needs a look to confirm how it behaves on a null or non-matching tag. The bindings already take a getter lambda, so swapping "return FSeries" for "return Series()" keeps them lazily correct. DoShow binds a local from Series() once and uses it for the whole load. That also avoids re-casting for each control. In the bar and custom editors, LoadSeries takes the series by reference, so nothing inside it can see a null.

There are a few edge cases. Click handlers can fire while the tag is empty or of another class, so they keep their null guards, now phrased as "Series()". HideUnpublishedControls calls GetPropInfo(Series(), …). It is only reached from inside the non-null branch of DoShow, so the series is set there. Calling Series() several times in one handler, as TransparentClicked does, repeats a cheap cast. That is acceptable, and each call sees the same tag because nothing in between retags.

Beyond this file, the FSeries member has to go from each editor's class declaration and a Series() declaration has to take its place. Any remaining FSeries use in the arrow editor's DoShow tail, and in the parts of the custom editor not yet converted, has to be switched as well, or the build will point them out. The shadow editor and colour buttons are still linked once per show. That stays as it is.

A test should tag the circled editor with one series, show it, then retag it with a second circled series. Toggling transparency or the gradient before showing again should then change the second series, not the first. Retagging with a non-circled object should make those handlers do nothing, and showing the form with such a tag should leave the controls unloaded rather than loaded from the previous series. The same retag check is worth repeating for the bar, custom and arrow editors.